The Python Array class exposes indexing, item assignment, `get`, `take`, the `in` test and iteration, but every one of them currently fails, so none can be used. Users need them to read single values, read leading sub-arrays, read flat slices, write single values, test membership and loop over an array. Negative indices should count from the end. Mistakes should give clear errors: an index out of range, too many indices, a key of the wrong kind, or an attempt to delete an item. Iteration should stay stable even if the array changes while it is being looped over.

Right now every element-access entry on the array type calls `stub::not_yet` and reports failure. That covers the mapping slots, the sequence slots, `__contains__`, `__iter__`, and the `get` and `take` method definitions built with `VELTRIX_STUB_DEF`. `array_iter_type` returns a class made by `stub::stub_class`. Nothing here touches the array's data, so I am writing each of these in full rather than adjusting something that already half works.

Reading by key comes down to a few cases. A tuple of m indices, with m no larger than ndim, sums each normalised index times its stride. If m equals ndim, that sum gives a single element. Otherwise it gives the start of a trailing block, which I copy into a new array with the remaining dims. A bare integer is the same as a one-item tuple. A slice selects from the flat data whatever the rank, and returns a 1-D array. Anything else is a ValueError. I send the sequence slots through the same path by turning the `Py_ssize_t` into a Python int. That way `a[i]` behaves the same whichever slot the interpreter picks. Converting an integer key can fail and leave an error pending, so I clear it before I test for a slice. For items inside a tuple I let the interpreter's TypeError or OverflowError pass through unchanged by throwing `PyErrSet`.

Negative indices need care. Negating `INT64_MIN` overflows, so I find the distance from the end as `-(index + 1)`, cast to unsigned, plus 1, and compare it against the length. For slices I rely on `PySlice_Unpack` and `PySlice_AdjustIndices`. After adjustment, every position visited lies inside the data, negative steps included. `block` and `element` still check the flat position against `data.size()`. That is a guard in case strides and data ever disagree, so a bad array raises rather than reading past the end.

Assignment is narrower on purpose. A tuple key must name exactly ndim indices, and a bare integer is only accepted on a 1-D array, so every write hits exactly one element. A NULL value means deletion, which raises NotImplementedError. I take an `ExclusiveBorrow` for writes and a `SharedBorrow` for reads, matching how the other array code guards its value. The value is converted by the float rule through a small `FnSpec`, so a bad value is reported under the name "value". Membership uses the same conversion and then checks equality against the flat data. To keep the int-status slots on the one exception translator, I wrap them in a helper over `guarded`.

For iteration, I copy the flat data into the iterator when it is created and hold no borrow afterwards. A live view would have to keep a borrow open, or risk seeing a resized buffer. With a copy, changing the array during a loop is harmless and simply not reflected. `iter_next` returns NULL with no error once the copy is used up, and keeps doing so on every later call. The iterator class uses `Py_TPFLAGS_DISALLOW_INSTANTIATION` so Python code cannot create one directly. `get` goes through `Array64::get` and `take` through `Array64::take`. Before calling `take`, I check each index against the data size so the error can name the bad index.

Tests should cover the following: negative and out-of-range indices on each axis, with the message naming the axis; the index `-2**63`; partial tuples returning copies; slices with negative steps; tuples longer than ndim; integer assignment on a 2-D array failing; `del a[0]` raising NotImplementedError; `"x" in a` failing; an iterator unaffected by a later write and staying exhausted; and `take` with an index equal to the length.